The formatter's fuzz harness does not test the code path that the formatter tool runs. It fills in the global volume session by hand and calls the inner formatting routine directly, while the tool's main routine sets up the run from file-level globals: whether the root or size was given, the shared -z/-p/-r options, partition selection and the undo file. I want the harness to describe a run the same way the command line does, so that the fuzzed path is the shipped one. The read-back check still has to verify the variant and the bitmap.

At present the harness clears `volume` and fills in its reserved blocks, block size, block shift, verbosity, variant flags, name, root block and fd. It then calls `format_volume(in.bytes, in.root_given, long(in.root))`. The real formatter's `main` does more work before it reaches that call. It opens the device, lists or selects a partition, and creates the undo file, and the state it uses for this (`root_given`, `root_given_value`, `size_given`, `shared`) sits in file-level globals. So two paths set up a format, and the fuzzer only follows one of them. On top of that, `volume.flags` mixes checker requests such as `ReadOnly` with the variant bits read from or written to the DOS type. The read-back code has to mask these apart.

The fix comes from the tool side. The option parser fills a `RunOptions` value instead of the session and globals, and one entry point takes that value and a reporter. The harness should do the same. I set `fd` to the image, `device_bytes` to `in.bytes`, and the reserve, block size, verbosity, variant, name and root fields. I also set `root_given` and `root_given_value`, then call `run_format(options, text)` with a `TextReporter` at the chosen verbosity. I no longer set `block_shift`, because the run should derive it from the block size. That needs a check in `run_format`. I set `reserve_given` to true because the harness always picks the reserve itself. I could have kept calling `format_volume` and only renamed fields, but then partition handling and the undo setup would stay outside the fuzzer, and the globals would remain.

Splitting the session's flags changes the read-back. When `read_back` reopens the image it sets `volume.options = ReadOnly`. It compares `volume.variant`, not `flags`, against the expected OldFormat/International/DirCache bits, and it uses `volume.variant` to decide the OFS data size. The bitmap error count no longer lives on the session. It now comes from the reporting tallies as `tallies().of(Effect::BitmapError)`. For that reason I call `reset_report()` on each read-back pass, so that counts left from the format run or an earlier pass cannot show up as a bitmap failure. After a successful format, the root and variant handed to `read_back` come from `volume.root_block` and `volume.variant`. This assumes `run_format` still leaves the session filled in, which I need to confirm.

The refused-geometry contract must stay the same. When `run_format` returns nonzero, the image must still be empty, and `free_session()` still runs. If `run_format` now opens or sizes anything, or starts an undo file, before it checks the geometry, that check would catch it. That is the point of routing through it. The `default_place` condition and `check_allocated_blocks` do not change. The checker harness needs the same conversion, and its runner becomes `check_once` building `RunOptions` with a partition. `main` in the formatter also shrinks to parsing into `RunOptions`.

The fuzz properties to keep are these. Any refusal leaves the image empty. The DOS type read back names exactly the requested variant, with DirCache dropped when International is set. The new bitmap loads with zero bitmap errors in the fresh tally and is marked valid. A root given explicitly lands where it was asked for.